Restoring files from a backup does nothing today: the restore request is accepted, a warning is logged, and no files are copied back. Restores should actually run. They should copy the chosen items from the record's backup copy to the original place or to the given target, following the overwrite choice. They also must never run at the same time as a backup of the same record.

In this plugin file, both getBackupFilesBody and restoreFilesBody find the backup copy through BackupCopyLocation::of(*record). The browse and restore paths depend on that helper. Meanwhile startRestore only logs that the restore was not carried out. I'm wiring restores into the engine. startRestore will queue the job on the target peer's BackupActivity as a queue item, so it waits behind any backup of the record already queued. I prefer this over a separate worker because sharing the queue keeps the two from overlapping. The restore pass in the engine has to work out the copy folder from the record's localPath and remotePath, just as the requests do. So I'm moving that rule into PathRules::copyFolder and having these two handlers call it with the record's fields. That way browse, restore and the engine can't disagree about where the copy lives.

FileCopier also gains an openat-based variant. The pass can then open each entry relative to a folder it already holds open, and a link swapped into the path can't redirect it. Tests should run real restores through the service and cover:
- each overwrite mode
- stopping mid-restore
- ordering behind a queued backup
- links in the tree